The functions that print a log record to standard output, standard error and the debugger have no tests. A regression in the text they print, such as a wrong stream, a missing newline or doubled output, would go unnoticed. I want a test that fixes exactly what each of them writes.

The current tests check what LogRecord::format() produces and that each statement dispatches once. Nothing checks Log::printRecordToStdout, printRecordToStderr or printRecordToDebugger. Each one should write the record's formatted line followed by one newline to its stream. On this platform the debugger variant probably falls back to standard error, and I still need to confirm that in its implementation.

I'll build a warning record with some text and call discard() on it. That should stop it from dispatching by itself when it goes out of scope and adding stray output to what I capture, though I need to check that discard() really does this. I compute the expected text, format() plus a newline, before any capture starts. Then I use gtest's CaptureStdout and CaptureStderr around the calls. The standard-error capture covers both the stderr and debugger calls and must equal the line twice. This pins the exact text, the trailing newline, the right stream for each function and that each call writes only once.